When the same renderable is enqueued in two render queues, the queue that preprocessed first draws it wrongly. The renderable's user data ends up pointing at the other queue's batch, so the first queue can lose its merged draw or use a batch that no longer belongs to it. That batch may even be gone once the other queue is destroyed. Each queue should draw the batches it built itself, whatever other queues have done to a shared renderable since. The first queue should still issue one merged draw covering all of its boxes.

Today RenderPrims finds the batch for an entry by casting the renderable's GetUserdata() to a BatchDesc. If that is null it falls back to PerformSingleDIP. User data is a single slot per renderable, so the last queue to preprocess it wins. A renderable queued in two queues therefore carries only the latest queue's batch. The earlier queue then reads a batch that belongs to someone else, which may already be freed after DestroyRenderQueue. This is the whole problem: the batch lookup is keyed to the renderable, not to the queue.

The batcher already builds its batches in entry order during Preprocess. So I will record on each BatchDesc the queue index of its first entry, and let the queue ask its own batcher which batch starts at entry i. In each pass I binary-search once for the first batch at or after the group's begin, then walk a cursor forward as i advances, so the lookup stays linear. I considered keeping a per-queue map from renderable to batch instead. It still breaks when the same renderable appears twice in one queue, and it costs more than an index that is already sorted. User data can stay as it is for now; the draw path just stops relying on it. A sorted lower_bound needs the batch `first` values to be increasing, and they are, because batches start in loop order.

The test enqueues a shared box and a second box into the first queue, sorts and preprocesses them. It then enqueues the shared box into a second queue and preprocesses that, checks that the user data no longer points at the first queue's batch 0, and destroys the second queue. Rendering the first queue must give exactly one recorded draw of 24 primitives, and both boxes must be lit.